A fixed text that contains a NUL character, whether it comes from a loaded .TXT file or from typing, currently reaches the terminal as a 0. That 0 cuts the text short and shifts every later fixed text by one. A NUL should instead go out as a blank, and the user should be told when a loaded file had any.

Right now buildFesttextImage takes each row of the store, trims trailing blanks and encodes it as it is. A 0 inside a row therefore goes out as a 0. The terminal treats a 0 as the end of a text, so the image's rule of one 0 per text plus a closing 0 breaks, and every following text lands in the wrong slot. I want one helper in the header that replaces each 0 with a blank and returns how many it replaced. The loader can use that count to warn the user, the editor can use it on typed rows, and the image builder can use it as the last guard. A plain replace at each call site would not give the loader its count.

isBlank has to treat a 0 as a blank, or a text holding only 0s would count as non-blank and extend the image. I also need to update the header comment on the image builder. A test should check that a row containing a 0 yields exactly one 0 per text plus the closing 0, and that a text made only of 0s counts as blank.